The test HTTP server can only send a response body all at once, optionally after a delay. That makes it impossible to test how the browser handles a download that is still in progress. Examples are the downloads window showing up, the status bar showing progress, and closing the main window asking first. It is also impossible to test a server that drops the connection or stops sending partway through a body. Tests need a way to route a response whose body arrives slowly in pieces, or breaks off after a given number of bytes.

Today respond() builds the status line and headers, adds Content-Length and a Connection header chosen from conn->closeAfter, appends the whole body unless the request is HEAD, and writes everything in one go. A download that finishes at once leaves nothing to observe. The browser never sees a download that is still running, and a test cannot hold one open long enough to press Ctrl+J or try to close the window. The response struct only knows about delayMs, and that delays the whole answer rather than the body.

I want chunkBytes and chunkIntervalMs for pacing, plus dropAfterBytes and stallAfterBytes for a misbehaving server. When any of them applies and the request is not HEAD, I write the headers right away and hand the body to a new sendBodySlowly(). The connection must advertise "Connection: close" in that case. If it said keep-alive, the client could pipeline its next request onto a socket the server is about to shut, so I force closeAfter before the header goes out. Content-Length stays at the full body size, so a drop or stall really looks truncated to the client.

sendBodySlowly marks the connection busy and parents a QTimer to the socket, so the timer dies with it. A shared counter tracks bytes sent, and each step writes at most one chunk up to a limit: the body size, clipped by dropAfterBytes and stallAfterBytes. If chunkBytes is zero but a drop or stall is set, the chunk size falls back to the body size capped at 1 MiB. Each tick first checks that the socket is still in m_connections, because the client may cancel mid-stream. Once the limit is reached, a full body ends with disconnectFromHost. A drop flushes and then aborts. A stall just stops and leaves the socket open. The first step runs immediately, so data flows before the first interval passes.

A test should route a large attachment sent in small chunks. It should check that the download appears with received above zero, that the downloads window shows, and that the status label ends in a percent sign after the window closes. Ctrl+J should bring the window back. Closing the main window should ask, and answering "keep downloading" should leave it open.